When measuring a photo, a guide marker can only be placed and sized by dragging it with the mouse, and a mistake can't be taken back: there is no Undo or Redo. Fine placement by hand is fiddly. Users want the arrow keys to move or resize the selected marker, with Shift, Alt and Ctrl changing the step and which edges move, and stored exactly as a drag is. Every stored change to a slot should be undoable and redoable from the Edit menu with Ctrl+Z and Ctrl+Y. A live analysis of the measurement should also be available from the View menu.

Today the main form stores a marker's rectangle into Measure.Segments only on mouse-up, and when StartMeasure first creates a segment marker. The photo view consumes the arrow keys to scroll. Nothing records what a slot held before a change, so a change cannot be reversed. To add keyboard placement and undo, the header needs an undo stack with acUndo and acRedo actions, and a way to apply a saved SlotState to both the slot and its marker. Undo has to move the marker too, or the picture and the stored numbers drift apart.

I'll route undo through QUndoStack rather than a hand-rolled history, because it already drives canUndo and canRedo, and those map straight onto the actions' enabled state. Each command is pushed after its change has already happened, so its first redo must do nothing. rememberSlotChange takes the before-state and skips the push when the slot is unchanged. That way a click without movement, or a key that does nothing (Alt+Down on a width item), adds no history. ImageKeyNudge returns false when no marker is selected, so the key falls through to the view and scrolling still works. The step rules themselves belong in measure/MarkerNudge.h, which also provides the NudgeArrow, NudgeModifiers and SlotState types the header uses. StoreSelectedMarker shares the mouse-up store path so a key step and a drag end the same way. Opening or pasting a photo should clear the stack, because old slot states don't apply to a new photo.

The analysis dock and its toggle action live on the form too, with RefreshAnalysis called on each store while the dock is visible. TranslateUndoCaptions fills the new captions from the language file and falls back to English. Tests should pin down each arrow and modifier case against both the stored slot and the marker, scrolling when no marker exists, and the new Edit and View menu order and shortcuts.